Working with a long text is costly: finding character and word boundaries for a single key reads the whole text, so the work grows with its length. Examples are moving the caret, deleting a character, or selecting a word in a view holding one or several 64 KiB pastes. A key should cost about the same whatever the text's size, and should only look at the text near the caret. The stops and words it finds must not change, including around line starts and flag emoji. Tests need a way to check how much text a key has read.

Today the boundaries object takes the entire string. It walks every code point to record offsets, asks Pango for log attributes over all of it, and stores one position per code point plus the end. Every caller that wants the stop before or after an offset, or the word at it, pays for the whole text. In a view holding three pastes' worth, that is probably far more than any key should cost. Nothing tells the object which offset is of interest, so it cannot do less.

I'll have the constructor take the offset it is asked about and read only a window of text around it. The window runs from the start of the paragraph or a fixed reach before the offset, and to the end of the paragraph or the same reach after it. The positions it keeps are shifted by the window's start, so callers still see offsets into the whole text. I'm choosing paragraph ends rather than an arbitrary cut because Pango's attributes at a newline are settled: text beyond a line break cannot change a cursor or word position inside it. The reach keeps one enormous line bounded. It is 1024 bytes, far larger than any cluster. Another option would be caching attributes for the whole text across keys, but that still pays the full cost after every edit, and a long text is edited constantly.

The edges need care. The start looks for a newline at or before the byte two before the offset, not one before. That way, when the offset sits just after a newline, the previous line stays in view and stepping back across the break still works. A cut made by the reach must land on a code point, so I step back over continuation bytes at the start and forward over them at the end. Regional indicators pair up from the start of their run, so cutting inside a run of flags could misalign the pairs. I move the start back over every indicator just before it, four bytes each. I also clamp the offset to the text's size.

Every caller now has to pass the offset it cares about, probably the caret or the selection end. Those call sites still need a look. I'll add a process-wide count of bytes read, as an atomic, so a test can assert that a key in a long text reads about the reach and not the text's length. The long-text view test should cover several pastes' worth. It should type at the end, delete, and move up line by line. Its checks are the view's height, that the last line shows without an ellipsis, that the caret lands at a line start, and that what was typed shows.